The Cpu16 test and the cpu16 bench both count how many plane bytes the VGA model has written, and each does it with its own copy of a loop over `vga.written`. I want that count to come from the VGA model itself, so the test and the bench can't drift apart.

Right now the RunsAndCounts test sums `vga.written[p][at]` over every plane and offset and compares the total with `row.landed.size()`. The bench has a `bytes_written()` helper with the same nested loop, which fills `out.visible`. Both reach into the model's internal arrays. The count is really a question to ask the model, so I'll add it there as a C function next to `vga_model_pixel`, declare it in the vgamodel header inside the `extern "C"` block, and have both callers use it. The bench helper then goes away.

In C the loop variables become `unsigned long` and `unsigned`, declared at the top of the function. The counting is unchanged: one for each written flag, per plane. The test still has to catch stray stores, meaning the total equals the number of landed bytes, while the per-byte value checks stay as they are. I also want to confirm that reset clears the `written` flags, since the header comment says "since the last reset."